On the Schedule page nothing tells me whether what I see is what the instrument holds. After I change the start, length, weekdays, frequency or memory-full option, or load a saved set-up from a file, the page looks the same as one just read from the instrument. I can walk away thinking the schedule is in place when it was never sent. The page should visibly mark values the instrument does not have yet. The mark should clear once they are sent or the instrument's schedule is reloaded. The status message after a load should say when it replaced changes that were never sent.

Today the widget test for the Schedule page drives edits, a send and a reload, but nothing in it, or on the page, says whether the page holds unsent values. The load-from-file check only asks that the status panel start with "Schedule set-up loaded from '" plus the native path. That prefix is assembled by hand in the test, so any change to the wording in ScheduleLoadedText would go unnoticed or break the test for the wrong reason.

The need is a state the page keeps: unsent. Every edit that changes what would be sent sets it, and that includes applying a loaded file. A successful send clears it, and so does taking the instrument's schedule again. Toggling the simple/advanced view should not set it. Neither should the comment, which goes only to files. The page's own refresh of its controls, as after a load or a page switch, must keep the mark rather than clear it. Otherwise the mark would vanish simply because the widgets were redrawn. I'd keep the state in SchedulePageModel rather than in the widgets, so it can be tested without a window and the page only shows or hides a label, lblSchedUnsent.

In the widget test I want to pin down the whole cycle on the real label. It is hidden right after the connection fills the page. It appears on the first time edit and vanishes once the send completes. The send is asynchronous, so that check has to be a QTRY with a timeout, like the status-panel check beside it. The label appears again after further edits and is gone after btnSchedReloadFromInst, since those edits are discarded. After a file load it is visible, because the loaded values are not on the instrument.

For the load message I'll compare the panel exactly against ScheduleLoadedText(target) instead of a prefix. That keeps the wording in one place. It also exercises the new optional argument's default, since in that dialog test the page probably holds no unsent edits before the load. The other form, which adds "including the changes not sent yet", belongs in the model test, together with a table of edits covering which ones mark the page and which do not.

The snapshot "frmMain-Schedule" is the manual's picture. It is now taken before the window is ever shown, so the layout it captures may not be the one a user sees. I'll show the window, wait for it to be exposed, and select the Schedule page with showPage before taking it. The picture then reflects the page in use at its first size, and the new label is laid out the way it really appears.